The construction command palette still shows the isometric projection square greyed out, as if it were not built, even though the command now works. The square should appear enabled alongside extend, break, fillet and chamfer, and every other unbuilt square should stay grey.

Today the palette test checks each square from `c.first` to `c.last` and expects a hilite of 0 only for items 2, `construct_break`, `construct_fillet_square` and 5 in `constDPtr`. Every other square, across every palette, must read 255. Now that the isometric projection command is built, its square in `constDPtr` should be enabled. So I add `construct_iso` to the built set, and the palette setup code probably needs the same change so that it stops greying that item. I keep the check restricted to `c.dialog == &constDPtr`, so `construct_iso` counts as built only in the construction palette and not in the others.

I name the item with `construct_iso` rather than a bare number, to match `construct_break` and `construct_fillet_square`. The comment should list the isometric projection too. The test then pins exactly this: that one square is enabled and no other square changes state.